When an unpack writes its textures out as BMP or PNG files, there is no easy way to browse them. The user has to open hundreds of loose images one at a time, and nothing shows which container each image came from. I want the unpack to be able to write a single HTML page beside the images. It should show every texture as a tile within the container tree, and damaged entries should appear in the tree too. The page has to open straight from the folder.

Today export_entry hands tx4 and tx8 entries to export_texture, which returns void. That function writes the file or returns early. It returns early when the texture's side is zero, and it also does so when create_for_job could not create the file. Package, archive and damaged entries return without any record. A page that lists the tree needs two things from each entry. The first is the entry itself, its kind and where it sits. The second is the name of the file the texture actually went to. That name may differ from entry.name plus the extension, because a clash gets a suffix.

So export_texture should return the created file's name relative to the export folder. I strip the prefix that in_folder(job.folder, "") produces from out.name, so the page can refer to the image by its name alone. When nothing was written, the function returns an empty string. Then export_entry passes each texture, with that name, to add_to_gallery, but only when job.gallery is set. Containers and damaged entries go in with an empty name, so they still show as headings or tiles. Mot and other entries stay out.

Export gains a gallery pointer, and unpack_source has to fill it in. It also has to write the page after finish_export and count a failed write as incomplete. kind_name moves to shared code so the gallery can label kinds. Tests should pin three things: the returned name matches the suffixed file on a clash, a zero-side or uncreatable texture yields an empty name but still appears, and no gallery calls happen when the option is off.